An area's echo tag is rendered by re-guessing from its bytes whether it is a raw UTF-8 tag from the uplink or an OEM tag converted to the ANSI page. The guess can vary between readers. Each area should decide this once, so every window, log line and REPORT shows the name the same way.

Today the platform helpers TagText, TagInPage and TagInAnsi each call IsUtf8Tag on the name every time they are used. An ANSI tag whose bytes happen to look like UTF-8 can be judged the same as a real raw tag. Nothing ties that judgement to the area. I want TArea to hold the answer in a field next to Name, set wherever Name is set. That means the constructor and UnpackRecord, with both taking platform::IsRawTag. The config store's EnsureSystemArea assigns a fixed system name, so it forces the field to false. Readers then go through NameText, NameInPage and NameInAnsi, which call overloads that take the known rawness.

I keep a guard inside those overloads. A name marked raw that is not valid UTF-8 still goes through the ANSI recode, so a bad record cannot produce broken text. Other spots that assign Name, such as a rename or a tag coming from the uplink, probably need the same update and still need a look. Tests should check three things. A UTF-8 tag set through the constructor or UnpackRecord keeps raw treatment. A system area stays ANSI. A raw flag on bytes that are not UTF-8 falls back to the ANSI recode.